The scan engine still tracks its position in the file image as raw pointers into one contiguous buffer: the writer cursor, the match start and the line-break helpers. That ties every reader of the image to the whole file sitting at one address. We want every image position to be a byte offset from the start of the file, so the image can be held in separately read chunks. Output must stay byte-for-byte the same.

Today `run_engine` sets `w.cursor` to `run.image.start`. `find_from_floor` subtracts `run.image.start` from the cursor and from `m.start` to get relative offsets it can compare against `search_floor`. `finish_scan` advances the cursor to `run.image.end` and counts `image.end - cursor` into `bytes_written`. All of this assumes `start` and `end` bound one contiguous array. The line-break helpers, the writer and the add-text path do the same kind of pointer arithmetic. So the image can't be split into chunks without the pointers going stale or meaningless. I'm switching the cursor and the positions around it to `int64_t` offsets. Bytes are then read through `image.at(offset)`, and the length comes from `image.size()`.

Offsets also make the subtractions in `find_from_floor` go away, because `m.start` and the cursor already live in the same space as `floor`. That only holds if `find_match` reports `m.start` as an offset. The matcher still needs a look to confirm it does. `before` in `run_engine` becomes an offset too, so anything using it afterward has to take an offset. That includes `write_image`, which now takes an offset `from`. `pass_over` gets a head/tail form so a passed-over stretch need not be one piece of memory. It only reads the whole pass from `head` when it passes two blocks or fewer.

Edge cases:
- A line feed at offset 0.
- A CR LF pair that straddles the cursor.
- A zero-length match at the cursor.
- The final stretch in the whole-file case.

Tests should check that output and `bytes_written` are unchanged for these. They should also check that a match right at the file start is still found, now that the cursor begins at 0.